Several test files each build their own column subset of the mtcars data. One linear/logistic reference suite has a private builder that only knows mpg, wt, hp and vs. The inference tests have another hand-written builder for mpg, wt, wt2, hp, cyl and am. The CLI tables test hardcodes the rows as CSV text. These copies drift apart and are awkward to extend. Tests should instead get any named subset of mtcars columns from one shared place, typed consistently (cyl a factor, vs and am flags).

The shared header already has a full mtcars() with a fixed field list. The reference-case file has its own mtcars(columns, target), which treats every column as continuous except vs. Any name it does not recognise silently becomes 0, and that is how the z column gets its zeros. The inference file defines its own local mtcars() in a different order, with am as a flag and cyl nominal. I'll add a shared builder that takes column names in the order the caller wants. It makes cyl a nominal of integers {4,6,8}, vs and am integer flags with levels 0/1, and everything else continuous. Values come from a name-to-value map covering mpg, cyl, hp, wt, wt2 (twice wt), vs, am and z (0). I'll use map.at so that an unknown name throws instead of quietly becoming zero. That needs <map> included.

The callers then change. The reference cases pass the target as the last name rather than a separate argument. The inference test passes its six names. Both local builders go away. I also need to check that the local mtcars() removed from the inference file doesn't clash with the shared one's overloads. The existing R-matched expectations should still pass unchanged, which confirms the field types and values match the old builders.